Saving a large list of comments, megabytes of form, spends too long building and encoding the statement batch. Every quoted text is written out in full and then encoded again, and the byte writer only works on text that fits in Latin-1. The encoder should quote and encode descriptions and other quoted fields directly, for any UTF-16 text: accented and CJK characters, surrogate pairs, and quotes anywhere. Its output must stay byte-for-byte what the character-by-character rule gives for the quoted literal. The unit tests need to prove this over long, quote-heavy rows and over every kind of character.

Today the URL-encode test checks the byte writer only when the random text survives a trip through Latin-1. It writes the text once from UTF-16 and once from a Latin-1 view, then compares each result with the reference encoder. Any text with Cyrillic, Chinese or other characters outside Latin-1 skips the byte writer entirely. The alphabet also has no character outside the BMP, so a surrogate pair never lands across one of the encoder's vector-sized steps. That was tolerable while the writer was only a Latin-1 fast path. It is not tolerable once the writer has to carry every quoted field of a large batch.

The batch builder is moving quoting out of a free helper that copied the text between doubled quotes and into the output itself, so the encoder emits the opening quote, the text with each quote doubled, and the closing quote in one pass. The encoder's pieces become four bytes each, and a piece that uses none of its bytes stands for a double-byte code, so a single writer can serve UTF-16 text in every code page. The test has to follow. I will drop the Latin-1 guard and the Latin-1 view case, and test the plain writer on every trial text in code pages 1252, 1251 and 936.

For the quoted writer, the oracle is simply the reference encoder applied to the literal: a quote, then the text with every quote replaced by two, then a quote. I prefer this to checking the quoting separately from the encoding. It pins the whole output, including a doubled quote that falls at the end of a step or right after a run of plain characters, with no second model of where quotes may fall. The buffer has to grow accordingly. In the worst case every unit is a quote and doubles, plus the two outer quotes, so I size it at (2 × size + 2) × widestPiece, plus the small slack the writer already relies on for its four-byte stores.

I will add a surrogate pair to the alphabet, so that its halves come up as units in random runs and cross step boundaries. The reference works character by character, so a pair split by the encoder's chunking would show up as a mismatch in code pages where the pair has no code. Lone surrogates are already covered by the batch builder test's fourth row.

In the batch builder test, the handful of hand-written rows never reaches the long-run path of the encoder. I will make the rows vector mutable and append 200 rows of "It's row N: " repeated from 1 to 40 times. The quote then lands at many offsets relative to the encoder's steps, and the lengths vary widely. The marker is "5U" on every third row and "N" on the others, so that both insert and update statements carry long quoted descriptions. The existing loop over code pages 1252, 1251, 936 and 932, and over member 1234 and 0, then checks that the encoded form equals the encoded text batch across all of them.

What the tests must pin down is exact byte equality with the character rule, for the plain and the quoted writer, on any UTF-16 input, in single- and double-byte pages. The end-to-end check that a large save arrives whole, from a snapshot taken when the save began, belongs in the round-trip test and not here.